Getting a file's icon pixels for the launcher is wasteful. It asks the shell for an icon handle, reads the picture's CE path back from that handle, and then maps the same path to the host a second time before decoding. The handle only exists to be destroyed again. The pixels should come straight from the picture file the shell finds, with the path mapped only once.

Today DrawIcon checks the size, calls ce::IconPicture to get the CE path, and hands it to imaging::DecodeImageFile, which maps it with ce::MapPath before reading. ShellIconPixels creates an HICON with SHGetFileInfo just so DrawIcon can go back to the path, and then destroys it. I'll split DrawIcon in two. DrawIcon maps the picture once and delegates. A new DrawPicture takes an already-mapped host path, does the size check, and decodes through a new DecodeHostImageFile that skips the second mapping. DecodeImageFile becomes a thin wrapper around DecodeHostImageFile, so existing callers keep working.

The shell side needs a way to find the picture without making a handle. Its lookup should return both the CE path and the mapped host path, and SHGetFileInfo should reuse that same lookup. Edge cases: a zero or negative size still returns nullopt, and the picture must exist and not be a folder. Tests should pin both paths for a picture named in a different case, and pin that no picture is found for a picture that is a folder or one reached through a symlink outside the device.